The Tarnvel tests check the processor against the processor's own data. Wherever a test needs the cutoff of a Frequency step, it reads it from the shared frequency table in the base processor. One host-value test also reads the expected Q from Tarnvel's Q table. If a table entry were wrong, the tests would inherit the same mistake and still pass. I want the expected cutoffs and Qs written out independently in the tests. I also want a direct check that every Frequency step tunes every filter section to that step's nominal cutoff, so that a bad table entry fails loudly.

At the moment, the gain-at-cutoff test, the host-value truncation test and the out-of-range settings test all get their reference cutoff from veskon::VK_AudioProcessor::frequencyTable. AreTruncatedToTheStepBelow also takes its reference Q from TarnvelAudioProcessor::qTable[0][sections - 1][0]. These tests confirm that the processor agrees with itself. They cannot tell whether 12 Hz is really 12 Hz. The shared test support header is getting a literal list of the twelve step cutoffs, 12 Hz through 1000 Hz, in stepCutoffsHz. Its comment says plainly that no test should take them from the product's table. I will switch every one of these lookups to that list.

For the Q in the truncation test, I will write out the first Butterworth Q for one to four sections as literals: 0.71f, 0.54f, 0.52f and 0.51f. I keep them as floats cast to double so the reference HighPassSection gets exactly the value the processor would pass it. That matters because the test uses EXPECT_EQ on a1 and m1, not a tolerance. The out-of-range test already hard-codes 0.54f, so this is consistent with it. The literal table is indexed by expectedSections - 1, which is only valid while the parameterised cases stay within one to four sections. The existing cases already index qTable that way, so nothing new is exposed.

Those tests only touch a few steps, so I also want one test that walks every step. The obvious way would be to build a reference HighPassSection per step and compare coefficients. That drags the Q into it, though, and the Q would need yet another literal table. Measuring gain with measureGainDb at each cutoff is slower and only approximate. A section stores tan(fc·π/fs) as the ratio a2/a1, which depends on the cutoff alone. So the new test EachFrequencyStepTunesEverySectionToItsCutoff selects type 0 with each step and four sections, calls updateFilters, and checks that ratio for every section up to numSections against tan(cutoff·π/48000).

I will use a relative tolerance of 1e-12 times the expected warp. The warp is small at 12 Hz and larger at 1000 Hz, so an absolute tolerance would be far too loose at the bottom of the range. At 48 kHz even the highest step stays well below Nyquist, so the tangent is well behaved. A SCOPED_TRACE with the step number and its frequency, plus the section number on each failure, makes any mismatch point straight at the faulty entry. π is written as a literal so the expected value does not lean on any library constant.

Two broad tests are also leaving this file. One is TarnvelLayouts.AcceptsMonoToMonoAndStereoToStereoOnly, which covers bus layouts and the AAX IDs. The other is TarnvelHostAnswers.NamesParametersAndDefaults, which covers the name, product code, state root, parameter IDs, names, defaults and text. Before dropping them I still need to confirm that the same coverage exists somewhere else in the suite, so those checks are not simply lost.

The same principle applies in the Miradel tests. The mute-mid test there stops using a second processor as its reference and uses its own Butterworth design instead. That whole suite probably needs the same review for any other place where expected values come from product tables.